When the front door holds its most connections, every new client is turned away, even though the connections holding the places may be clients that opened a socket and never finished a request. A few slow or idle clients can therefore lock everyone else out until their deadlines pass. When the door is full, a newcomer should get in at the cost of the slowest unfinished or idle connection. Only when every place is busy should the newcomer be refused.

Log reports of different refusals from one address should also not silence each other.

Today Accept checks `m_connections.size()` against `m_limits.connections` before anything else. When the door is full it closes the new socket, bumps `refusedFull` and reports it. The connections filling the door may only be trickling bytes, and the comment at the top says such a client costs only a socket until its deadline. So at the total limit, those cheap sockets become a way to shut everyone else out. Raising the limit does not help, because slow clients can fill any number.

I declare a `MakeRoom` step that tries to free one place when the door is full. Per the test, it drops the connection that has waited longest without finishing a request, and only unfinished or idle ones qualify. If it finds nothing to drop, the refusal stands, worded as "all busy". A new `madeRoom` counter records each drop. The per-address check should run before this, so that an address already at its limit is refused outright and cannot evict anyone. I also update the file's header comment.

`Report` is rate-limited per address. A "full" refusal and an "address" refusal, or a drop, from the same address would suppress each other for a minute. So `Report` takes a kind, and the rate limit becomes per address and kind. Every caller has to pass one.

The test should fill the door and connect a newcomer. It should then check that the newcomer is served and the oldest unfinished connection is closed. The others must stay open, `madeRoom` must be one, `refusedFull` must be zero, and one "dropped to make room" report must appear.